Loading the camera's defaults (the save group of CameraLoadParameter) rebuilds the live record step by step. Saves and getters that do not take the API mutex can meanwhile see a record that is half factory settings and half the previous one. A failed device read leaves the device records partly overwritten. File records are also clamped against sensor words that CameraGetCapability may be refreshing at the same moment. The defaults load should appear to other code as one step, either the old state or the new one, and a failure should leave everything as it was.

Today the defaults path first calls SetDefault on m_param under one hold. It then calls CameraGetCameraDevParam, which releases and zeroes m_capability, refills it along with m_devInfo, m_property and m_miscInfo, and writes the factory settings, device ID and bayer mode straight into m_param. After that, CameraGetCameraSensorParam rewrites the sensor words and clamps m_param.settings. Each of these steps takes the attachment mutex separately, so between them the shared record is in an in-between state. On failure the code copies `before` back into m_param, but the capability and the other device records stay overwritten.

I want to split the reading from the storing. A new ReadDeviceRecords will fill a separate DeviceRecords and a CameraParameter the caller owns, and return the device status. ReadSensorLimits will work on that copy's capability and settings, and on its default resolution. CameraLoadParameter will build the whole record locally from `before`. ApplyLoadedRecord gains an optional DeviceRecords pointer, so StoreDeviceRecords and the `m_param = record` assignment happen under the same hold. Another option is to keep one long hold across the device reads. I reject it, because the hold would cover slow device I/O, and the existing reads already take the hold internally. The resolution lookup becomes a free function over explicit records, so it works on the unstored copy. StoreDeviceRecords takes a non-const reference, probably so it can move the capability's description lists in and release the old ones rather than copy pointers.

This also changes the failure paths. If the device read is unusable, we return before anything is stored, so there is nothing to roll back. The sensor read no longer fails the load. When the sensor cannot report its limits, the words from the capability just read are kept, the same fallback CameraGetCameraSensorParam already used. The defaults themselves can carry an AE minimum above its maximum. That repair currently lives only in ClampToSensorLimits, so I move it into ClampAeLimits. Then every path gets it: an analog gain pair becomes the sensor's range, and an exposure pair is reset to "not set" and replaced by the sensor's limits.

On the clamping side, CameraGetCapability refreshes the sensor words while holding only the attachment mutex. ClampFileRecord reads m_property and those words, so it should take the hold itself. For code that needs the words without the hold, a SensorWordsCopy returning a std::array under the hold is cleaner than reading m_capability directly. Callers of SensorLimit and SensorRuleWords still need a look to see whether any of them run without the mutex.

A test should load the defaults while another thread keeps reading the record. Every copy it gets must equal either the old record or the final one, never a mix. A forced device-read failure must leave m_param and the capability byte-identical. A sensor read failure must still complete the load using the capability's words. Defaults with AE minimums above their maximums must come out with the sensor's range.